If a gamepad button or direction is held while the main window loses focus, it stays held and keeps auto-repeating. It also acts again when focus returns. A held pad control should be let go on focus loss, the way a keyboard key is. After that, only a fresh press should act.

The Gamepads class pumps the pad state and drives auto-repeat with the single-shot precise timer repeat_. Nothing in it reacts to focus. When another window, whether the game's own or another program's, takes focus mid-hold, the repeat keeps firing and the held state survives. The fix is to listen to QGuiApplication::focusWindowChanged. Whenever the new focus window is not mainWindow_.windowHandle(), I call state_.ReleaseAll() and stop repeat_. I use this signal rather than applicationStateChanged because it also catches focus moving to one of the game's own dialogs. A null focus, meaning no window of ours has it, also counts as a loss. ReleaseAll probably needs to mark the controls as consumed rather than forget them. Otherwise, reading the still-held button on return would look like a new press.

The test holds D-pad right until it repeats, then activates another widget and checks that RepeatPending is false. It returns focus to the form, presses A so the pad is read on, and confirms nothing repeats. Finally it releases and re-presses right and expects a new arrow.